AudioService is becoming a real live-radio service that owns its stream player, so tests can no longer just write a player state into it. The usage-log volume test still needs to set the player's state, including "no player", for each case. It should keep checking that volume changes are logged only while the live stream plays.

The volume test in UsageLogEventsTest currently calls AudioService::shared().setPlayerState(c.state) for each case, where c.state is an optional. That setter is going away. In the reworked header the state is read from the player returned by player(), and isPlaying() is true only when a player exists and is in the playing state. To reach a given state, the test has to give the service a player in that state. Tests get a hook for this, setPlayerForTesting, plus resetForTesting, which the fixture now calls instead of clearing the state.

For each case I build a fake stream player only when c.state is present and move it to that state. Otherwise I pass a null pointer, which stands for "no player". That keeps the nullopt case, which should log nothing. I include the fake-players support header for this. The AudioService implementation is still a skeleton whose setPlayerForTesting does nothing and whose isPlaying returns false. So this test probably won't pass for the playing case until the real implementation lands. Once it does, the test should pin down that a volume change is logged only when the fake is playing, and never with no player.